The runner builds the JSON for a window's run (form, controls, written files, failure, remarks, warnings, sketch, data files read, stale results) inline in its print routine. A new web page also needs to answer with a window's state and is adding parameter studies. It should report a run in exactly the same shape without copying that code. Make the run report something both the command line and the web side can produce identically.

Right now printRun in the runner assembles the whole result object itself. It reads the sketch from window.form().findSketch(), calls controlsJson, failureJson, sketchJson and staleResults, and uses a local dataFilesJson helper that lists each DataFileRead with its caption, path, sample, record count and notes. Then it adds a "case" block when the run came from a case file. Only the runner can build that object, so the web side would have to copy it field for field, and the two would drift apart.

I'll move the object into the JSON-output module as runJson, taking the window, the written list and the optional RunFailure. The runner's WindowRun doesn't need to travel with it. dataFilesJson moves into that module's anonymous namespace, and the result_freshness include goes with staleResults. printRun keeps only the case-specific "case" member on top of what runJson returns, because that part is about the command line. I could have shared a WindowRun-taking signature instead, but the web caller has no WindowRun, so plain arguments fit better. The keys, their order and the null for a missing failure or sketch stay the same, so the command-line output should not change.

In the same spirit I'm lifting the remark-to-control tip grouping out of the Qt showRemarks into remarksByControl. Then the web page can show the same tips without Qt. A test should pin the command-line JSON down exactly as before, with and without a case and with and without a failure. It should also check that remarksByControl joins several notes on one control with a blank line between them.